The header comment on run_executable_updater should state exactly when the run is abandoned and 0 is returned. It should cover the case where the update engine itself finds the destination or temporary file unusable, not only the wrapper's own checks. It must still promise exit status 1 when the local manifest cannot be saved. Callers rely on this contract.

Today the comment says run_executable_updater returns 0 when the manifest is not fetched or refused, or the destination or temporary file is unusable. It returns 1 otherwise, even when single files failed, and it ends the process with status 1 if the local manifest cannot be saved. That wording suggests only the wrapper's own checks lead to 0. But file_updater::update_files is becoming a typed update_result that can report update_no_temp_file, update_no_destination or update_unwriteable. It will also return update_manifest_unsaved instead of ending the process itself. So the comment should say that 0 also comes back when the engine finds those paths unusable.

The exit promise stays in the comment. That holds only if the wrapper now ends the process itself on update_manifest_unsaved. I still need to check the implementation for that, and for mapping the three engine failures to 0 rather than 1. Tests should pin down four things. An unwriteable destination reported by the engine gives 0. Failed single files still give 1. An unsaved manifest exits with status 1. The file being downloaded when that happens is not installed.